Several GUI benchmarks each carry their own copy of the same main(): force the offscreen platform, build a Qt application object, then run Google Benchmark. The copies can drift apart. Each benchmark should get the shared headless setup in one line, including the benchmark that needs a full QApplication rather than a QGuiApplication.

Today this benchmark file defines its own main(). It sets QT_QPA_PLATFORM to "offscreen" and constructs a QGuiApplication. It initializes benchmark and returns 1 if ReportUnrecognizedArguments reports leftovers. Otherwise it runs the benchmarks, shuts down and returns 0. A shared header, guibenchmarkmain.h, already has YAVO_GUI_BENCHMARK_MAIN() with that exact body. This file only needs to include the header and invoke the macro, and the behaviour stays the same. Another benchmark has the same hand-written main(), except that it builds a QApplication because it makes widgets.

Rather than adding a second near-copy of the macro, I am turning the header's body into YAVO_BENCHMARK_MAIN_WITH(Application), which takes the application class. YAVO_GUI_BENCHMARK_MAIN() becomes YAVO_BENCHMARK_MAIN_WITH(QGuiApplication), and the widget benchmark uses the QApplication form. The includer must include the application class's header itself. This file already includes QGuiApplication, and the other file already includes QApplication. For testing, both benchmarks should still build, start headless and reject unknown arguments with exit code 1.